When a patch adds a folder the installation does not have yet, the merge still walks it file by file. Each file below it must have a path short enough for the ANSI calls. In a deeply nested new folder, everything below the first level therefore stays behind in the patch directory. A new folder should instead arrive whole, all at once or not at all, with any links inside still links. The hostile-installation tests have to cover this deep-tree case as a new folder. The existing deep-tree case, where the folder already exists, must keep its file-by-file behaviour.

The hostile-installation fixture has one deep-tree case, PatchTree40LevelsDeep. For it, SetUp replaces the scratch root with the directory named by kDeepTreeVariable. Its check expects only the first level's level.txt to move. The patch copy of the first level's directory stays, and deep_patch_tree.sh verifies the deeper files afterwards. With merging changed so that a subdirectory whose destination is missing goes over by one MoveNew rename, that case now describes only a directory that already exists. I need a second case for the new-folder path.

Both cases share one prepared deep tree from the environment, so I split it by name. The existing case gets an "existing" subdirectory and the new case a "new" one under the deep-tree root. The script can then prepare one tree where the first level's directory is already present and one where it is absent. The script still needs a look to make sure it builds and checks both. The skip when the variable is unset applies to both names.

In the new case, the check expects the first level's level.txt at its destination. The first level's directory must be gone from the patch directory, which shows it was renamed whole rather than emptied and left. The patch directory itself must still exist, and the game must run once. No Windows path reaches the lower levels, so the test cannot read them and leaves that to the script. The existing case already calls ExpectOneGameRun, so both confirm the launch still happens. I reword the existing case's comment to say its destination exists and it is merged file by file.